The video format list offers the device's "HD 720p 60" mode twice: once as "720p 59.94" and again under its device name at the end. That extra entry is there only because the current-format query reports the device name. Clients therefore see one mode as two formats, and the list is longer than the number of modes. I want each display mode listed exactly once, in the device's order, and the current format reported by the same name it is listed under. Asking for the device's own name should still select the mode. Out-of-memory while building names should give an empty list, not null entries.

Today getSupportedFormats walks output->modes and takes each name from modeName. It swaps kDeviceName720p for a strdup of kClientName720p and uses an empty string when a mode has no name. If a rename happened, it then appends one more strdup of kDeviceName720p after the modes. The reason is that getCurrentFormat builds its answer from modeName and the empty-string fallback only, so it reports "HD 720p 60". Without the extra entry, the running mode would not be in the list. The result is a list whose count can exceed modeCount, with one mode appearing under two names.

The cleaner fix is on the other side: getCurrentFormat should report the published name. I'll put the per-mode naming (rename plus empty-name fallback) into one helper in the anonymous namespace. Both getSupportedFormats and getCurrentFormat call it, so they cannot drift apart again. The list becomes strictly one entry per mode, entry i for mode i, and the appended duplicate goes away. Keeping the duplicate and changing nothing else would leave the mismatch between the count and the modes, so I'd rather remove it. Requests by the device name still need to select the mode. setRasterFormat probably matches device names already, but I need to check that it accepts both spellings.

On edge cases: strdup can return null under memory pressure, and the old loop pushed such a null straight into the list. The new check treats a null anywhere in the list like a failed malloc of names. It frees every string, frees names if that allocation succeeded, sets names to nullptr, and returns count and current as zero. In getCurrentFormat, a null from the helper still falls back to a literal "". The cached sCurrentFormatName comparison now compares published names, which is what callers hold.

The header comment describing the format list must be updated to match. A test should check several things:
- With a device exposing "HD 720p 60", the list has exactly modeCount entries and contains "720p 59.94" but not "HD 720p 60".
- While that mode runs, getCurrentFormat returns "720p 59.94", and that name is found in the list at the mode's index.
- A nameless mode appears as an empty string in both places.
- Selecting by either name works.